The test fixture's helper that sets up an open output file takes a roundabout path: it holds the file in a local, checks it, writes the header, and only then hands it to the form. Make the helper, and its wrapped class comment, shorter and more direct, without changing what it leaves behind.

Today openOutput opens the path with host.openFile in CreateBinary mode into a local, asserts it is non-null, and writes the header from WavHeader::build(form.WaveFormat), asserting the full size is written. Only then does it move the file into form.OutputFile and set OutputFileOpen to 1 and OutputDataBytes to 0. The local exists only to be moved, so I can open straight into form.OutputFile, assert on that, and write the header through it. The end state on success is the same. I also fold the two-line class comment into one line, as the other test files are doing.

One difference is on failure. ASSERT in a void helper only returns from the helper. If the open or the header write fails, form.OutputFile may now hold a null or partly written file, where before it stayed untouched. OutputFileOpen is still not set in either case. The test has already failed, but callers that go on afterwards may need a look. No new test is needed; the existing tests that use openOutput cover it.